Some grey DICOM files draw wrongly or not at all. A Bits Stored above Bits Allocated is taken at face value, so the default window disagrees with how the samples are drawn. A file giving only a Window Center or only a Width ends up with a window that is half the file's and half the default. A rescale slope or intercept large enough to overflow a double makes every window infinite. Palette elements on a grey image are used as if it were PALETTE COLOR. Setting a window to NaN or infinity is accepted. I want each of these handled consistently, so every file gives a sensible picture.

At present `windowOf` works out the bit count itself. It reads Bits Stored and falls back to Bits Allocated only when the value is 0, so a Bits Stored above Bits Allocated passes straight into `defaultWindow`. The window then covers values the samples cannot hold. The drawer's `DicomStoredValues::of` already treats an ill-fitting Bits Stored as "all the bits allocated", so the two disagree. I want one accessor, `storedBits()`, that maps 0 or more than allocated to allocated. The window, the drawer and the raw-value readers should all call it. Patching the fallback inside `windowOf` alone would leave the same rule copied in several places.

The window logic also mixes sources. If Window Width is absent, the file's centre is still taken and paired with the default width. If the width is valid and the centre is missing, the file's width is paired with the default centre. Only an invalid width throws both away. A centre from one scale next to a width from another is no meaningful window. So I treat the window as a pair: both must be finite DS numbers and the width must be above 0, or the file gives none and both values come from the default. With that, the per-value `fromFile[2]` array has nothing left to report. `windowOf` can return a single bool instead. Its callers, at least `getWindowLevelsDefault` and probably the range getters behind `windowRange`, need a look to drop the array.

`modalityRescale` already rejects a zero or non-numeric slope. But a slope near the top of the double range can overflow for a finite input. For 16 bits, the span of 65535 times a slope of 1e308 is infinite. Every window over such values is then infinite and nothing sensible draws. I want the transform left out when the lowest stored value, the highest, or |slope| times the span is not finite. In that case it returns false with slope 1 and intercept 0, the same fallback as the other refused cases. The check needs the signedness and `storedBits()`, which is one more reason for a shared accessor. Clamping the slope instead would invent values the file never gave.

On the writing side, `setWindowLevelsDefault` and the drawer's `windowLevels` accept whatever they are given. A NaN centre would be stored and would then build a meaningless table. Both should refuse non-finite input with paramErr (-50) and leave the current state untouched. For palettes, `hasColorPalette` only reports that the six palette elements are present. A grey image carrying a supplemental palette should still be windowed as grey. I want a separate predicate that requires one sample per pixel, PALETTE COLOR and the six elements. The drawer should choose the palette path through that predicate, not through `hasColorPalette`.

Tests should pin these cases down:
- Bits Stored 0 and 17 with 16 allocated both behave as 16.
- Only a centre, or only a width, falls back wholly to the default.
- A width of 0 or a negative width falls back to the default.
- A slope of about 1e308 is dropped.
- NaN or infinite window setters return -50 with the window unchanged.
- A MONOCHROME2 file with palette elements draws as grey.

The numpy peer script has to mirror these rules, including mapping Bits Stored 0 or more than 16 to 16.